The xi bounds 0.167 and 0.259 are typed out in more than one place: the coefficient laws file and the PN-B-03264 code entry. The inverse searches also cap mu and omega at 0.486 and 0.931 through constants private to the general-method file. Each law should carry its own tops, and the bounds should have one source, so the laws and the code cannot drift apart.

Today this file keeps its own kLowerBound and kUpperBound as the literals 0.167 and 0.259, and ThreeRangeMu and the other three-range functions use them. The PN-B-03264 entry repeats the same numbers in reverse order as its limit pair. The general-method file holds kMuTop 0.486f and kOmegaTop 0.931f for KsiFromMu and KsiFromOmega, which reach the law only through ActiveCode. That file is being moved to take a CoefficientLaw explicitly, so the tops belong in the law.

I point the local bounds at the shared kParabolaOnlyBelowKsi and kSteelPivotBelowKsi from the header, so the function bodies do not change. I give both laws the same kMuTop and kOmegaTop, now held as double. Keeping them as global constants in the search file would tie every law to the three-range values without saying so. I should check whether 0.486 and 0.931 really hold for kUltimateFaceLaw. A test should show that the three-range coefficients are the same at 0.167 and 0.259, and that KsiFromMu returns 0 for a target above 0.486.